The menu-tracking code spells its SetWindowPos and menu-item flags differently from the rest of the window manager. The SWP_* values come as scoped names from a separate window-position header, and the MF_* values as scoped names too. Meanwhile the other Win32 constants (hooks, redraw flags, messages) live as flat lower-case constants in the shared win_constants headers. Some files even keep their own private copies of IMAGE_* values. The flags should be defined once, in the shared constants headers, with the same naming everyone else uses, so readers and new code find them in one place.

Today track_menu and its helpers pull SWP_* flags from windows/user/window_position.h as swp::nosize, swp::hidewindow and the rest. They use mf::hilite, mf::separator, mf::popup, mf::disabled and mf::mouseselect for menu item flags. Other Win32 constants, such as wh_msgfilter, the hcbt_* values and rdw_*, are already flat inline constexprs in the window_calls constants header. So the menu code mixes two conventions. The static control also redefines image_bitmap, image_icon and image_cursor locally. I want the SWP_*, MF_* and LoadImage IMAGE_*/LR_* values declared next to the rdw_* flags as swp_nosize, mf_hilite and so on, matching the established style.

I could keep the scoped namespaces and just move them into win_constants. But every neighbouring constant is a plain prefixed name, and a second style there would keep the inconsistency alive. So I rename at each use. In this file that means the local swp_hide and swp_noactivate_show, clear_hilite, and the hover and selection tests in track_menu. I drop the window_position.h include here because the new names should be reachable through the includes already present, which I still need to confirm. Other users change the same way: the dropdown/combo code, the scroll bar code, the dialog code, the win16 window creation, the static control, and the scroll bar sizing. Each swaps its window_position.h include for window_calls.h where that is missing. I still need to check whether any other file includes window_position.h before deciding what happens to that header.

The values must not move. MF_HILITE and MF_END share bit 0x80, which is worth a comment, since mf_end and mf_hilite become distinct names for the same bit. Within this file, clear_hilite, the hilite and popup checks, and the selection wparam, with mf_mouseselect shifted into the high word, must behave as before. A build plus the existing menu-tracking and SetWindowPos tests should pin that the flag bits are unchanged.